The result workbook (measurements, CP‑CPK judgement, and the SPC X‑R judgement) does not print or read well once a sheet has many lots. Wide tables can spill across several page columns. The header row does not stay in view or repeat on each printed page. An abnormal‑judgement mark such as "×異常あり" looks the same as ordinary cells. A long product name in the header gets cut off. We want each result table to fit one page wide, keep its header frozen and repeated when printed, show marks in bold red, and show the full product name.

Right now the render test converts only the chart workbooks to PDF and checks them. It builds histogram and other chart files through `fillHistogram` and similar helpers, feeds their paths to `soffice` for conversion, and checks the page counts and the openpyxl read‑back. Nothing in the test exercises `writeResultWorkbook`. So how the result tables print, and how their cells are formatted, is not checked anywhere. The behaviour we want there is also probably not implemented yet in the writer.

The need comes from real sheets. A 100‑lot sheet with 100 measurements per lot creates a very wide measurement grid. Without a fit‑to‑width page setup, LibreOffice and Excel break it across many page columns. The output should instead have fitToPage on, fitToWidth 1, and fitToHeight 0, so it can use as many pages as it needs vertically but stays one page wide. The grid header is on row 4, so freezing at A5 and setting print titles to $4:$4 keeps the column labels visible on screen and on every printed page. Marks typed into the judgement table need to stand out: bold, with font colour FFFF0000. Plain cells such as J5 must stay non‑bold, so the emphasis is tied to mark content and is not applied to the whole column. The first sheet's column A holds the product name, so its width has to follow the text length rather than some default.

I'll make those changes in the result writer and extend this same test so the workbooks go through the same soffice conversion. The alternative is a separate test that converts its own files. Running soffice once is expensive, so I'd rather append the result files to the existing `files` list. I build three cases, 3, 29 and 100 lots. The per‑lot count is 100 for the 100‑lot case and 5 otherwise. That covers a narrow width at two lengths and an extreme width. Each case uses `judgedGrid` with XbarR and puts "×異常あり" at row 9, column 2 of the calc table. I assume that lands at J6 on the second worksheet. I should confirm that mapping against the writer's offsets before trusting the assertion.

One lifetime detail matters. `ResultGrids::record` is a raw pointer, so the `SheetRecord` objects must outlive the write. Holding them in a vector of `unique_ptr` keeps their addresses stable while the vector grows. The `GridBlock` entries point at `sheet.cells`, `sheet.lots` and `calc.table`, which are locals inside the loop. That is fine only because `writeResultWorkbook` runs inside the same iteration. The `<memory>` include is needed for this.

For the PDF side, I assert that each result PDF has at most 12 pages. That bound is loose enough for a 100‑row table laid out one page wide, and it would be exceeded if the columns split across pages. I also assert that page one contains the full long product name, "シャフト ＡＢ－１２３（量産品・長い品種名称の例）", which only passes if the name is not truncated.

For the workbook side, a small openpyxl script reads each file and prints JSON. It reports freeze_panes, print_title_rows, the pageSetUpPr fitToPage flag, fitToWidth and fitToHeight, the value and font of J6, whether J5 is bold, and the width of column A on the first sheet. The test then pins A5, "$4:$4", fit true, 1 and 0, the mark text, bold red on the mark, non‑bold J5, and a product column at least 49 wide. That width covers 24 full‑width characters plus a blank. `font.color` can be None, and the script guards against that so a missing colour shows up as a clean mismatch instead of a crash.